When the app state is destroyed while a background listing of running applications is still in progress, that listing can keep using the platform's workspace after the program has already destroyed it. Destroying the state should wait for any listing in flight, so that nothing touches the platform once it is gone.

Today the constructor sets m_backgroundRunner to hand each job to QThreadPool::globalInstance(), and the destructor is defaulted. A listing started by refreshRunningAppsCache calls into the platform's workspace from a pool thread. The program destroys the platform right after the state, but Qt waits for the global pool only much later. So a listing still running can call into a destroyed workspace. Waiting on the global pool in the destructor would also block on unrelated work. Instead, I give the state its own QThreadPool held in a unique_ptr, point the default runner at it, and call waitForDone on it in the destructor. A test that sets its own runner through setBackgroundRunner is unaffected. The header needs a forward declaration of QThreadPool, the memory include, and an updated comment on setBackgroundRunner.

The test should use a workspace whose runningApplications signals when it has been entered and then blocks until the workspace is destroyed or 100 ms pass, recording whether it ran on after the workspace died. It starts a forced refresh and waits until the listing is inside. Then it resets the state, then the workspace, waits on the global pool, and checks that the workspace was never used after it went.